When cc_MakeCall is traced, the log shows only the pointer to the call-setup block. It does not show what the block holds. ISDN lines are now opening their call control, and outgoing calls depend on that block being filled correctly: bearer capability, transfer mode and rate, layer-1 protocol, user rate, number types and plans, sub-addresses, origination number, facility coding, and completion point. When a call fails, someone reading the log has to see those values, given by their symbolic names where possible, to tell whether the setup or the network is at fault.

Right now the cc_MakeCall wrapper passes an empty slot where other wrappers put their dump. So the trace records the arguments, including makecallp as a bare pointer, and nothing more. MAKECALL_BLK used to be an opaque forward declaration in the ISDN header, with the comment that its fields belong to the runtime, so there was nothing the trace could print. That header now includes cclib.h, where the block is fully defined, which means the binding layer can read the fields. AssignISDN now calls SetMakeCallDefaults and OpenIsdnCallControl, so real outgoing calls are coming, and the block's contents are exactly what someone debugging a failed call needs.

I'll follow the pattern DumpTsinfo and the other dumpers already use. A Dump object is opened with the type name and pointer, and the function returns early unless d.ok() holds and the pointer is non-null. After that it prints "@S" lines with the field names aligned. Calling it from the DIALAPI_CALL slot keeps cc_MakeCall's hook the same shape as the other wrappers. The declaration goes next to DumpTsinfo in the shared header.

Most fields are small codes, and a bare number tells the reader little. I'll write a tiny helper that looks the value up in an initializer_list of value/name pairs and falls back to the decimal number when there is no match. That fallback matters: an unexpected value must still show up instead of vanishing or being mislabelled. The number-type, number-plan and sub-address-type tables are used for both destination and origination, so I define them once as locals. The other tables are written inline at their one use. A switch per field would be longer and would have no clean fallback. A shared global table would be more than this needs. Fields that have no named values, the two sub-number plans and completion_point, print as plain unsigned numbers.

The phone-number fields are fixed char arrays of CC_PHONE_FIELD bytes, and the caller may not zero-terminate them. Passing them straight to %s could read past the end. I'll build the string with strnlen bounded by the field's own size, so a full field prints all of its bytes and stops there, and a shorter one stops at its zero. Quotes around the text make empty and space-padded numbers visible.

The name values are taken from the Dialogic ISDN constants as I understand them. They should still be checked against cclib.h where the project defines them, because a wrong pairing would mislead more than a raw number. I also still need a look at whether the field types are unsigned or signed chars, since Named takes an unsigned. A negative signed value would convert to a large number and fall through to the numeric form, which is at least visible. The null pointer case is covered by the early return. Unreadable memory is presumably what d.ok() screens out.

A test should make a traced cc_MakeCall with a filled block. It should check the "@S MAKECALL_BLK" header, a known value printed by name (for example BEAR_CAP_SPEECH for 0), an unknown value printed as its number, and a phone field filled to its full length printed without overrun. A null makecallp should log the call and no block lines. The call-control test already expects the ISDN methods' own errors on board lines, so those expectations should stay green.